Several sources don't match the project's formatter output. Lines run past the column limit, trailing comments on adjacent member declarations don't line up, and includes are out of order. A formatting check or a format-on-save would rewrite these files and bury real edits in noise, so they should be brought in line.

In the TForm12 header, the comments on the Edit1 through Edit5 members ("Név", "Vízterület", and so on) sit two spaces after each declaration. Memo1's comment in the same block sits further right, because its type name, QPlainTextEdit, is longer. The formatter aligns consecutive trailing comments, so I pad the five QLineEdit lines to Memo1's column. This is purely whitespace. The declarations, initializers and comment text stay exactly as they are.

The same cleanup covers neighbouring files. In one, the place_rename_form.h include is out of alphabetical order relative to place_forms.h, and the long setHint call in TForm13::addTopButtons needs wrapping. In the PlaceMap tests, the expectation rows, the startsWith assertion and the permissions mask need wrapping. I leave names and logic alone so nothing behaves differently. The useful check is that the build still compiles, the existing PlaceMap tests pass unchanged, and running the formatter afterwards yields no further changes.